The totals row of the report grid labels its row-count column "记录数合计：" but never shows the number after it. It should read "记录数合计：" followed by the current row count, like the grid's footer. Without the number the label carries no information.

The layout test expects three entries in `layout.totals`: money sums for sumzcsl and sumzcyz, and bare label text under zcmc. That last expectation locks in the defect. The label that introduces the record count is produced, but the count itself is never added after it. The grid's footer shows the label with the number, so the computed totals layout and the footer disagree.

The fix belongs where the totals layout builds that label cell. It should append the model's row count to the label instead of leaving the text bare. I don't want to add a separate totals entry for the count, because the totals size must stay 3. The count should come from `model.rowCount()` so it tracks whatever data is loaded, and the test should compare against that value rather than a literal. The money sums must not change. A companion report test may write a totals PDF when a screenshot folder is set, which helps check the output by eye.